When a batch holds a log that the ingestion could never send, for example one whose request would carry invalid headers, the channel unit deals with the whole batch instead of that one log. Delegates also get no word when logs are deleted because sending was disabled with its data deleted. Both in-flight and stored logs vanish silently.

The unsendable log should be taken out and dropped on its own, with the reason given, and the rest of its batch should still go. Every log deleted on disable should reach the delegates as a failed send, so callers can account for each log.

Today the unit records in-flight batches only as a set of ids, `pendingBatchIds_`. Disabling with deletion swaps that set out, cancels each id in the ingestion and calls `deleteLogsWithGroupId`. By then the unit no longer knows which logs those batches held, and it never reads the stored ones before deleting them, so there is nothing to report to delegates. In `flushOnQueue`, every batch taken from storage goes straight to `willSendLog` and `sendBatch`, with no check that its logs can be sent at all.

I am changing the in-flight record to a map from batch id to its logs, `pendingBatches_`. Disabling can then hand the in-flight logs to a deletion routine. That routine cancels and deletes each batch and collects its logs. It then reads the stored logs of the group in batches of `batchSizeLimit`, deleting each batch after reading it, and finishes with `deleteLogsWithGroupId` for whatever the load did not return. That is probably logs another process holds, which stay unread and so go unreported. Each collected log gets `didFailSendingLog` with an ingestion-domain error explaining that it was deleted unsent. A small `notifyFailed` helper replaces the loops that notify failures one log at a time.

For unsendable logs I could lean on the existing halving in `batchDidFinish`. The ingestion now checks headers for every attempt and reports `kRequestNotSendable` off the caller's thread, and I am adding that code to `isSplittableStatus`. That fallback matters because headers are built again on a retry and can turn invalid after the batch left the unit. But halving needs several failed rounds to isolate one log, when the unit can ask `problemWithLog` for each log up front.

So, before a batch is sent, I scan it for the first log with a problem. If the bad log is not first, I split the stored batch just before it and send the head. If it leads, I split just after it and drop that single log: delete it from storage, log the reason, and notify failure with `kRequestNotSendable`. Then I loop on the tail. `pendingBatches_` is updated under the mutex for every split.

Several edge cases need care. A one-log batch needs no split; it is simply dropped. If `splitBatch` fails, no log of the batch can go now, so I take it out of the in-flight map and leave it in storage to be sent at the next start. If the unit was disabled with deletion during all this, the old id is gone from the map, so I stop and leave the logs to the deletion path. That path has already reported them. The halves that `batchDidFinish` creates must also be entered into the map with their logs. The 413 message stays, and a `kRequestNotSendable` status gets its own description about invalid headers.

Tests should cover several cases. A batch with an unsendable log in the middle sends the logs before it and after it, and reports only that log as failed, with the reason. An unsendable leading log and a lone unsendable log are both dropped. A failed store split holds the batch back without sending any of it. Disabling with deletion reports every in-flight and every stored log exactly once. A `kRequestNotSendable` completion halves a batch like a 400 does.